Every poll decodes a full process snapshot from the core's reply. Today every text of every process (user, name, executable path, command line, bundle path, icon URI, and the platform) is checked as UTF-8 and converted to a fresh QString each time, even though almost none of them change between one poll and the next. That costs CPU on every refresh and keeps duplicate copies of identical strings alive. When a process's text bytes are unchanged since the previous snapshot, the app should reuse the string it already has. Malformed replies must still be refused just as strictly.

Right now decodeProcessSnapshot reads the timestamp and the platform, then goes through decodeList calling decodeProcessRecord for each process. Each record calls ReplyReader::text() six times, counting optionalText. Every call runs kestrune::text::is_valid_utf8 on the bytes and then QString::fromUtf8. Nothing carries over from one snapshot to the next, so a process that has held the same command line for hours gets it validated, converted and allocated again on every poll. The mapping step in the repository also copies each DTO string into the ProcessRecord instead of moving it.

I want a small memo that the decoder keeps between snapshots. It holds the texts of the last complete snapshot, keyed by process identity, which is pid plus start time so that a reused pid matches nothing. I can reuse FlatIndex<ProcessIdentity> for the lookup. The awkward part is the wire order: startTimeUnixMs comes after the user text and all the numeric fields, but the user text is the first string I have to read. Reading the record and then going back over the strings would mean keeping spans and a second pass. The layout after the user text is fixed, so I can peek ahead instead. I read the user length with a bounds-checked peekI32 and compute the offset of the start time from a constant (kStartTimeAfterUser). I write that constant out field by field in a comment because if it drifts, matches just stop happening and nothing else shows it. A negative length or a peek past the end only means there is no memo match. The normal reads still raise the error afterwards.

text(const QString* same) has to stay strict. If the bytes are all ASCII, checked a word at a time, they are valid UTF-8 and every byte is one UTF-16 unit, so comparing them as QLatin1StringView against the remembered string is exact. On a match I return *same, which shares its storage. Bytes that are not ASCII still have to pass is_valid_utf8 first. A lone 0xE9 compares equal to "é" under Latin-1, so taking the Latin-1 shortcut for those bytes would accept malformed input. After validating I decode and compare, then hand back the remembered copy so the two snapshots share it. That saves keeping a second copy but not the conversion or its allocation for non-ASCII text, which is fine.

The memo is updated only after the whole snapshot decodes, so a reply that throws partway leaves the previous texts in place. remember builds new containers so the memory shrinks when the process count drops, and it skips duplicate identities. Since I now loop myself instead of using decodeList, I cap reserve at remaining()/181 so a bogus count can't force a huge allocation. The old overload without a memo keeps working by passing null.

Outside this file, the header gets the inline take with a [[noreturn]] failShort so the hot path stays small, plus the peek methods and the memo class. mapSnapshot and mapRecord take their arguments by value and move the strings, otherwise the shared copy is duplicated again right away. The client probably needs to own a memo and call the new overload. I still need to check where it lives and that only one thread decodes with it.

The test should check pointer identity through constData() for unchanged texts, both ASCII and "Café". Changed texts and an icon that became nullopt should come through correct. A new start time with the same pid should share nothing. A Latin-1 byte must still be refused with "not well-formed UTF-8", and after that refusal the memo should still hand out the earlier strings.